A key that is pressed and released between two keyboard reads is lost. A fast tap on Return or Space can therefore go unnoticed by the game, and this is most likely with short taps or slow frames. A tap should read as down on the next read and as up on the read after that. A key tapped twice between reads should still count once. A tap made just before the window loses focus should not come back as a press when focus returns.

As far as I can tell, CDIKeyboard::Update probably copies the key state as it stands at the moment of the read. A down-then-up pair that lands entirely between two reads then leaves no mark, so IsKeyDown(DIK_RETURN) stays false. The fix I want is to remember, per scan code, that a key went down since the last read. Update would report a key as down if it is held now or was pressed since the previous read, and then clear that record. I prefer this to queuing every event and replaying one per read. Replaying would spread a double tap over several reads, which would look like repeated presses. Folding all presses into one down, followed by an up, matches what a held-state reader like the poll code expects.

Focus is the edge case. When the window loses focus, Update already fails, and the first read after focus returns also fails because it reacquires. The remembered presses must be cleared at that point, or a stale Escape would fire after the user comes back. The poll layer should then see exactly one tick of the bits for a tapped key, with IsKeyTriggered followed by IsKeyReleased. A tap made while another key is held should add its bits for one tick only. The tests should pin down the single tap, the double tap and the tap before focus loss.